With the chip interface kind set to parallel, the command-line tool still insists on opening the USB board before it reads, writes or sets a register, so a chip wired to a PC parallel port cannot be reached. The parallel kind should go straight through the port, and `--lpt` should choose which port is used: LPT1 at 0x378, LPT2 at 0x278 or PRN1 at 0x3BC. Any other value should be refused with a clear message.

Today the Session header gives the verbs only EnsureBoard. The read, write, reg and field verbs all call it before touching ChipAccess, so every kind needs a board, parallel included. GlobalOptions has no port setting, and Session owns a BoardBus for the real system but no port bus. I plan to add EnsureChipLink. For the parallel kind it returns true if the ParallelLink is already open, and otherwise tries ParInit, whose failure the link's status handler prints to err as it happens. For every other kind it falls back to EnsureBoard. I would rather not make EnsureBoard itself kind-aware, because scan and other board verbs probably still need the real board.

Session needs a systemPorts_ member (a PpdevPortBus) next to systemBus_, and in sim mode it uses the SimBench's parallel port. BenchCore has to receive that ports pointer. GlobalOptions gains lpt, defaulting to "0x378". main validates it with IsLptPortBase, so the value 0x2F8 is refused with a "--lpt: must be 0x378, 0x278 or 0x3BC" message. The trace printer should also be attached to the parallel link. Tests should pin down two things: a simulated write/reg/read on 0x3bc traces only port frames and leaves err empty, and a bad base is rejected before any verb runs.